`vitalchart check` is silent about the encoding of its input files, though encoding decides whether a template's names match at all. It does not mention a UTF-8 byte-order mark. It does not warn when a data text is in a different code page from the template, or when `--encoding` contradicts what a file really contains. Its messages can also print quoted text as raw bytes of another code page, which garbles the terminal and can break JSON output. `check` should report these encoding problems as findings, print every message readably, and read its inputs the same way `render` does.

Today RunCheck reads the template and each data file itself with ReadWholeFile. On any failure it prints to std::cerr and returns its own kExitError. It then picks a code page: `--encoding` if given, otherwise CP_UTF8 when every text is valid UTF-8 and CP_GBK when any one is not. The raw texts go to CTemplateChecker, and the findings are printed exactly as they come back. RunRender has a near-copy of this in ReadInputs and CodePageOf. So two commands each make their own guess about encoding, and neither tells the user what it decided.

The all-or-nothing detection is the root of the problem. A UTF-8 template with one GBK data file flips the whole run to GBK, and check says nothing about it. Render is meant to convert a data text into the template's code page and note that it did. A host program calling the plug-in gets no such conversion, so the same mismatch there means no name matches. A BOM is likewise text in every code page except UTF-8. The messages have a related flaw: they quote names and values in the input's code page. Printing those bytes raw gives mojibake on a UTF-8 terminal and invalid JSON.

I want one shared reader, used by both commands, that reads the files, detects each file's encoding, settles the code page and converts the data texts. Both commands then go through CInputTexts::Read and fail through the existing Fail helper, which already returns 2. That makes kExitError redundant. Render drops its local reader and reports the reader's conversions through a new Note helper. Check takes the code page and texts from the same reader. I'd rather share the reader than patch check's own loop, because check exists to predict what render and the plug-in will do. If it detects encodings separately, the two commands can disagree again.

The encoding findings go in their own small function, EncodingFindings, which produces Finding values placed at line 1, column 1 of each file. A file with bByteOrderMark gets a note. A file fits when it is ASCII, when it is UTF-8 under CP_UTF8, or when it is GBK under CP_GBK. Otherwise it gets a warning whose wording depends on the situation. If `--encoding` was given, the warning says the file is not what the flag claims. If not, it says render converts the text but a host must pass readings in the template's code page. ASCII must never warn, since it reads the same in both code pages. The loop index is used as nSource, so I'm relying on GetEncodings listing the template first and then the data files in `--data` order, matching `files`. That ordering still needs a check in the reader.

For ordering, I put the encoding findings in front and then stable_sort by source and line. Each file's encoding remarks then come first for that file and sit ahead of checker findings on line 1. Every message is then converted once for output: ToUtf8 for JSON and ForTerminal for text. Warnings still decide exit code 1, and a failed write to stdout still exits 2 through Fail.

Tests should cover these cases:
- A UTF-8 file with a BOM gives a note and exit 0.
- A UTF-8 template with a GBK data text gives the mismatch warning against the data file's index and exit 1.
- An all-ASCII set gives no encoding finding.
- `--encoding` naming the wrong code page gives the "as --encoding says" wording.
- Findings for a file appear with the encoding ones first.
- JSON output with GBK-quoted names parses as UTF-8.
- A missing file still exits 2 with a "vitalchart:" message.